The simulator has no way to run a Stato P8, which is the Stato P head sitting behind an amplifier rack. It should be possible to bring one up, for example with GALVORA_HEAD=stato-p8. In that setup the head and the rack's amplifier board each have their own EEPROM on the same digital lines. The Stato P layer should write and read only the head's version record, and the amplifier layer only the board's. Neither should reach or corrupt the other's chip. A test should prove the two EEPROMs stay separate, so that mixed Stato P8 setups can be exercised without real hardware.

Today the Stato P head simulation attaches on its own. Attach_StatoPHeadSim powers the head up and replaces any other head on the digital lines. The EEPROM simulation thinks in terms of a single chip: Detach_EEPROMHeadSim, Large_EEPROMHeadSim, SelectLarge_EEPROMHeadSim and the rest take no unit. The Stato P device code decides whether a simulated head is present by checking that Attached_StatoPHeadSim holds and that Large_EEPROMHeadSim() is non-empty. That only works while there is one EEPROM. Once a rack board with its own EEPROM sits on the same lines, that check could be satisfied by the rack's chip even when the head has none.

The need is a composite setup. The head is board 1, with channel 2 being the amplifier board, placed behind a VexaN rack whose board 1 is the amplifier board with a given version letter. I plan a PowerUpP8 step that installs nothing and hands back the lines, so a caller can hold the simulation's lock, plus an AttachP8 that installs them. The head plugs in behind the VexaN sim through SetBehind_VexaNHeadSim rather than displacing it. If the head also carries an EEPROM, that EEPROM becomes unit kUnitBehindRack_StatoPHeadSim (1), and the rack's stays unit 0.

The EEPROM layer needs to accept several units. The approach is a unit parameter defaulted to 0, so existing callers keep their meaning. Both chips answer on the same data-out bit, so they should behave like open-drain outputs. With sharesDataOut, a unit only pulls the bit low and never raises it. The head's chip is selected by its register 32 and ignores the rack's small-EEPROM select (smallGated). That keeps a rack transaction from ever reaching the head's chip.

The alternative I see in the code is swapping heads in and out with Attach and Detach. That cannot model both boards being live at once. Giving the head its own separate port would also not match the hardware, which shares the lines.

Some edge cases need care. Detach_StatoPHeadSim must also take down the VexaN rack when the head is behind one, so I track behindRack. SimulatedHead_PotDeviceStatoP should ask EEPROMAttached_StatoPHeadSim instead of looking at a global large EEPROM. FactoryPages gains a letter parameter defaulting to the factory letter, so the version record can carry a letter other than the default.

In the test's teardown, I add Detach_StatoPHeadSim and reset SendToHardware_StPSet so state doesn't leak into later tests. The test should attach a P8 with an EEPROM and check that the unit reported is kUnitBehindRack_StatoPHeadSim. It should then write "123456C" through WriteVersion_StPEEPROM after a Stato P init, and "654321U" through WriteVersion_VxNEEPROM after setting up the rack. Then it checks three things:
- Unit 1's large image starts with "EEPROM_StatoP" and has the version at offset 16.
- Unit 0's first 256 bytes never contain "StatoP".
- Each layer reads back its own version after the other layer has touched the lines.